The date and comma-list parsing used by zav-cli's report command lives privately in the report code. That makes it hard for a second command that takes the same selection options to reuse it. The CLI should parse dates and item lists the same way everywhere.

Separately, the CLI's document environment never learns the person's data folder. It should find conversions in the per-user location when the program is installed, as the desktop program does.

Right now ParseDate and SplitItems sit in an anonymous namespace in the report command's file. ParseDate accepts only the ten-character YYYY-MM-DD shape with dashes at positions 4 and 7. It needs a year of 1000 or later, a month from 1 to 12, and a day within MonthLength. SplitItems cuts on every comma and keeps empty pieces, so "a,,b" gives three items and "" gives one empty item.

The selection reading is becoming a shared ReadSelection that takes the command name, so other commands will need these helpers too. I'm moving both, with their behaviour unchanged, into the shared CLI helpers file next to NearestWord and IsoDate, which needs the Calendar header for MonthLength. They also need declarations in that file's header, which I still have to check, and the report file has to drop its copies.

CliEnvironment should also fill in userDataHome from UserDataHome(), which comes from ProgramFiles, now that DocumentEnvironment carries that field. Tests should pin down the date edge cases: 2024-02-29 accepted and 2023-02-29 rejected, year 0999 rejected, and a wrong length or separator rejected. For SplitItems, they should cover empty and trailing-comma pieces.